Generating demo data always writes a characters.csv next to the five game data files, even for people who only want to try the editor. With overwrite off, an existing characters.csv in the target directory also makes the whole demo write refuse. The character progression should be produced only when it is asked for. By default, only the five editor files should be built and written.

At present buildDemoFiles unconditionally appends the characters file (kCharactersFileName, from charactersCsvText) after the palette, sprite, monster, encounter and item files. writeDemoData writes whatever that returns. Its header comment speaks of "the six files", and the existence check without overwrite covers all six. So a directory that only needs editor data still gets the balance-command CSV, and a stray characters.csv blocks the write. I want a boolean on both functions, defaulting to false, that decides whether the characters file is appended. Because it defaults to false, existing callers silently stop producing characters.csv. Any caller that relies on it, probably the balance-command setup or a CLI option, needs a look and must pass true. I'd rather add a parameter than a separate function, because the ordering and the determinism promise stay in one place.

The comments need rewording so they no longer count six files. They should describe the files from buildDemoFiles. Tests should cover several things. The default returns exactly the five files in order. With the flag on, characters.csv comes last. Without overwrite, an existing characters.csv only blocks the write when the flag is on. Repeated calls still give identical bytes.